Sorting the Log Screen by a column is slow on large logs, especially text columns such as notes. Clicking a column header should produce the same order as today, ascending or descending with equal rows staying in store order, but much faster.

Today LogTable::Sort fills SortKeyValues once per row, fills m_order with 0..n−1, and runs std::stable_sort with a lambda that calls keys.Compare(a, b). It flips the result for descending. Every comparison on a text column compares two u16strings, and there are O(n log n) of them, so that cost dominates. I can instead have SortKeyValues produce one std::uint64_t per row whose ascending order matches the column. For numbers that key is OrderedKey of the double, and I need to check that it keeps the order of negatives and zero. For texts the key is the rank among the distinct texts. Notes are nearly all different, so there I sort the rows themselves. Other text columns repeat a few values, so ranking the set of distinct texts is cheaper. Then RadixOrder turns those keys into the order.

For descending I complement each key rather than reversing the result. Reversing would also flip ties, and then equal rows would no longer stay in store order. This relies on RadixOrder being stable, which I should confirm. Tests should check that both directions match the old stable_sort order, including ties, repeated texts, empty notes and negative numbers.